Several test files each define their own small class for capturing posted application messages: MessageLog here, another MessageLog in the update-check tests, Inbox in the worker-task tests, and Messages in the map tests. Each copy has a slightly different API and different locking. These test doubles should be unified, so every test records and queries posted messages the same way and fixes happen in one place.

This fixture header defines a MessageLog that implements AppMessageTarget. Its PostAppMessage takes a mutex and stores the id and wParam but drops lParam. It offers Count(id), which returns an int, and Params(id), which returns the wParams for that id in order. TestPlayers holds two of them, one per player slot, and the player callbacks post from their own threads. The other suites have near-copies. One adds Size, one adds a condition-variable WaitFor that never times out, and the map copy has no lock at all. A shared thread-safe recorder in a common test header removes that drift. It needs to keep id, wParam and lParam, and offer Count, Size, All, and a WaitFor that returns an optional-like result so a missing message fails an assertion instead of hanging.

Here I remove the local class, include message_recorder.h, and change the member to test::MessageRecorder. Count should keep returning int so existing comparisons still compile. I still need to check that the player tests' calls to Params exist on the recorder, or rewrite them over All(), and that Count, Size and All keep their meaning. The shared recorder's tests should cover posting from another thread, counting by id, and parameter order.